Writing an image builds its temporary output file a page at a time as it grows, so the system has to keep finding more room piece by piece. Where the platform can do it cheaply, the full size should be set aside up front to make writing faster.

Today `Writer::open` creates the temporary file through `create_new_file` and then just writes the header and rows. The file grows with each write, so the file system allocates space a little at a time. The final length is known at open: `kPixelRecordsOffset` plus `rows_total_` times `row_bytes_`. I want a platform call that reserves that much space, with an empty body on the first platform section. On Linux I use `fallocate` with mode 0, which reserves the space and also extends the file to that length. I avoid `posix_fallocate` because on file systems that cannot allocate at once it falls back to writing zeros, which would double the work. The result is deliberately ignored, since the reservation is only a help.

The `off_t` range check keeps an oversized request from wrapping in the cast, and I need to confirm `<limits>` is included. Because the file is now full length from the start, anything the writer fails to cover stays as zeros. So I still need to check that the computed size matches exactly what gets written, including any trailing data. A test should check that written files are byte-identical to before, with the expected length.